Several test files each carry their own copy of the code that runs an external program (Python, Biopython, fuzznuc) through a pipe and collects its output, and they treat failures and exit statuses differently. One shared way to do this is wanted, so all the comparison tests behave the same.

Today RunPython builds a quoted `/usr/bin/python3` command line, opens it with popen, reads it in 4096-byte chunks into a string, and returns nullopt if popen fails or if the raw pclose value is nonzero. Other test files repeat nearly the same loop with small variations: fgets into small buffers, ignoring pclose, or decoding the status with WIFEXITED. One of them already has a RunCommand that reports -1 when popen fails and the decoded exit code otherwise, so I move that into a shared testtools helper and call it here.

RunPython keeps its contract: it returns nullopt on any nonzero status and the full output otherwise. A failed popen probably comes back as a nonzero status, so it still gives nullopt. A child killed by a signal is also nonzero either way. The now-unused `<array>` include can stay for now. The align tests that use RunPython should still skip cleanly when Python is missing, and they should still see output longer than one buffer intact.